In the table view, opening the editor on a date cell and pressing Return without changing anything should leave the point's date as it was. Today that can fail, for example when a point has a time of day. It should cause no warning, no change to the series, and no change to the forecasts.

When a date cell finishes editing, OnEndEditCell passes the editor text to ReadTableDate with the current QLocale and writes back the date it returns, or warns if it returns none. The editor opens on the cell's date number, formatted in the user's locale. If that text is simply confirmed, it is read as a typed date. For a point like day0 + 30.3, the re-read date probably drops the fractional part or otherwise differs. It may also be rejected with the wrong-date warning. So leaving a cell untouched can still change the data.

I plan to add a small helper that first parses the trimmed text as a locale number. If that number is within 1e-6 of the point's stored date from input_->GetDate(i), it returns the stored date exactly. Any other text still goes through ReadTableDate. I prefer this to changing ReadTableDate itself, which other callers may rely on. It also avoids comparing display strings, which depend on locale formatting. The test should open both the first row and the last observation row, with one point carrying a time of day. It should press Return on each and check four things: the edit ends, the cell still shows the original date, there are no warnings, and the points and NumForecasts are unchanged.